The test helpers that total something over an effect tree's particle systems repeat the same recursive walk: one for live particles, one for emission rate. Each new per-system total would mean another copy of that walk, and the copies could drift apart. I want a single shared walk that both totals use, with the results they give today left unchanged.

Today LiveParticles and EmissionRate each recurse the same way. They dynamic_cast the node to ParticleSystem, take that system's value if the cast succeeds, and then add the result of recursing into every child from FxChildren. The only difference is which accessor they read, LiveCount or ParticlesPerSecond, and whether they add into a long or a double. I'll pull the walk into one template that takes the node and a callable mapping a ParticleSystem to a double. The two helpers then become one-line wrappers passing a lambda. A template over the callable is enough here and keeps things inlined. Virtual visitors or std::function would be heavier than this test code needs.

The live count now goes through double and is cast back to long. That is exact for any count a test tree could plausibly hold, but it is worth remembering if counts ever get huge. The walk must still count a particle system at the root and keep descending into nodes that are not particle systems, and a particle system's own children must be added to its value. A test should pin down a nested tree with a non-particle parent and particle systems at several depths, and check that both totals match the hand-summed values.